The scene's frame mixes advancing state with drawing: the turn, performers, ripples and fades all move on inside the draw callback, and drawing writes state back. Updating and drawing should be split, so that drawing changes nothing but the device and a lost device pauses the performance cleanly.

Today frameStep hands drawStep to drawScene. drawStep calls turnStep between the view setup and the group draw, gives the ripples the angle at draw time, and ends with fadeStep. fadeStep draws the fade and credit and also moves fadeLevel and quitStage. Drawing also mutates things elsewhere: the tube pass writes endCount back through a pointer in TrailView, and ScreenFade::draw overwrites its own vertex colours. Because the two are interleaved, nothing can draw a frame without advancing it. I will split drawStep into step() and a const draw(), and call both inside the drawScene lambda. That way a frame the device cannot draw, while it is lost, does not step either.

The fades are the hard part. Each one must show the level it had before it moves on. So fadeStep clears a small record of optional levels for the opening fade, the closing fade and the credit, and fills it in. draw() then renders only the levels that are set. This keeps the existing order and level arithmetic. For the const draw() to work, ScreenFade::draw must shade a copy of its vertices, and TrailView needs endCount by value, with a separate mirror count. The ripples need to follow the turn during the step, after the group has stepped. A test should pin down the fade sequence: the opening starts at 255 - fadeLevel, and while quitting the closing and credit levels are drawn before each change. It should also check that a lost device leaves turnAngle and fadeLevel unchanged.